The DVD stream readiness check accepts a converted title only when it carries exactly one 48 kHz stereo AC-3 sound. Titles with several audio tracks, such as extra languages or commentary, are rejected even though DVD allows them. Titles with up to eight such sounds should count as ready.

Today IsReadyDvdStream is documented as requiring exactly one 48 kHz stereo AC-3 sound alongside the single MPEG-2 video stream. A title converted with more than one audio track therefore fails the check, although the format allows more. The limit should become one to eight sounds, each still 48 kHz stereo AC-3. The file lists the sounds in its own order, so the check should expect them in AC-3 sub-streams starting at 0x80, in that same order. Matching them only as an unordered set would let swapped tracks pass.

The header comment changes along with the implementation, and DvdStreamFacts probably needs to carry a list of sounds rather than one. That still needs checking in the definition and its callers. Tests should cover several cases: a single sound still passing, multiple sounds in order passing, sub-streams out of order failing, zero sounds failing, and more than eight failing, with why naming the reason.